The comparison result header has drifted from the project's formatter style. The trailing comments on the field declarations don't line up, and the field list in the `VELMARIS_RECORD` declaration wraps early instead of filling the line. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

In `ComparisonResult`, the trailing comments on `matching_files` and `match_percentage` sit closer to their declarations than the comments on the neighbouring fields such as `missing_from_compare_count` and `type_comparison`. The formatter would align the whole block to one column. The `VELMARIS_RECORD` invocation wraps its argument list well short of the column limit; `compare_scan_id` starts the second line instead of ending the first. That is probably because it was formatted under an older or different setting. The other files touched at the same time get the same kind of rewrap, so I'm bringing this header in line too, rather than reformatting just the lines that happen to be edited.

The only real constraint is to move whitespace and nothing else. The argument order in `VELMARIS_RECORD` probably defines how the record is serialised or exposed. So every field has to stay in the same sequence, none dropped or duplicated, and the list must still end at `extra_on_compare`. The comment text stays word-for-word. No test needs new assertions. The existing build and any serialisation or report tests should pass untouched, and a formatter check on this file should report no differences.